The end-to-end tests for the `chat` command do not build. The fixture class shares its name with one of its own helper methods, and C++ does not allow a member function to be named after its class. The second helper's trailing-underscore name only exists to dodge that clash and says nothing about what it does. I want the suite to compile and run with clear names and unchanged test behaviour, so every provider's scripted exchanges are checked again. Note that test filters will need the new suite name.

The fixture for the chat command tests is declared as `class Chat : public ::testing::Test`. Inside it there is a member `TRun Chat(TProvider, const ScriptedProvider&, std::vector<std::string>)`. A member function with the same name as its class is ill-formed in C++. A compiler reads it as a constructor with a return type and rejects it. The other helper, `Chat_`, looks like the result of reaching for a name next to `Chat` without hitting the same wall. The test bodies call `Chat(p, fake)` and `Chat_(c.args, c.env)` from inside `TEST_F(Chat, ...)` classes, where `Chat` also names the injected base class. So even apart from the declaration error, the intent of those calls is muddled.

The fix is to pull the three names apart, and each needs a name that describes its job. The fixture becomes `ChatCommand`, because the suite exercises the `chat` subcommand of the tool. The low-level runner becomes `RunTool`. It builds `{tool, "chat"}` plus the given arguments, sets the given environment, and returns the exit code with captured stdout and stderr. The higher-level helper becomes `ChatWith`. It fills in `--provider`, `--base-url`, `--files-dir`, `-o`, `--timeout` and, when the scripted provider has a certificate, `--ca-file`. It then appends the extras and the prompt and passes the provider's key through its environment variable.

I could keep the fixture name `Chat` and rename only the helpers. But then `Chat` still doubles as a suite name and as something that reads like an action in the bodies. Naming the suite after the command keeps the test report readable, and it frees the verb-like names for the helpers. I also considered a free function instead of a member. It would need `folder` passed in everywhere, which adds noise for no gain.

Every `TEST_F` has to move to the new suite name. That covers the three-jobs test, the provider-failure test and the key-handling test. Each call site switches to the matching helper. The loop in the failure test passes `c.extra` through `ChatWith`. The key test calls `RunTool` directly for its bad-argument cases and for the key-file run, because those deliberately avoid the standard argument set. Nothing in the assertions changes: exit codes 0, 1 and 2, the expected output text, request counts, and the check that `out.json` is absent after a failure all stay as they are. I also add `<stdexcept>` to the includes. Probably something in this file uses a standard exception type and has been relying on a transitive include, which is fragile.

Side effects are small but real. Anyone running these tests with a filter like `Chat.*` needs `ChatCommand.*` afterwards, and CI scripts that name the suite probably need a look. The fixture's `SetUp` and `TearDown` still create and remove the `/tmp/lavix-chat-XXXXXX` folder unchanged, so test isolation is as before.

What the tests should pin down stays the same once they compile again. Each of anthropic, openai, gemini and openrouter must finish every job through batched tool calls and a final answer, with gemini and openrouter over TLS. Provider failures must exit with 1, report the expected message, and leave no output file. The key must never come from the command line. When it is read from a key file, trailing whitespace is trimmed and the run succeeds. Getting these running again matters more now that the tool side gains new tools, such as Gantt loading, that a model may call during a chat.